Two test helpers each carry their own copy of the same 64-bit FNV-1a checksum. The same is true of the check for KIVOLY_UPDATE_GOLDEN=1, which decides when recorded results are written again. One copy is in the byte-identity test and the other is in the golden-picture support code. If the two copies ever drift apart, the recorded values stop meaning the same thing, and the update switch could act differently in each place. I want one shared checksum and one shared update check for all tests. Every existing golden `.sum` file and every entry in `byte_identity.txt` must stay valid as it is.

At present the byte-identity test defines a `Checksum` class in its anonymous namespace. It is a 64-bit FNV-1a with an incremental `Add` for raw bytes and for an `int32_t`, a constructor that takes a byte vector, and a `Hex()` that prints 16 zero-padded hex digits. The same file has a `ReadRecorded` helper and reads `KIVOLY_UPDATE_GOLDEN` itself. The golden-picture support code has a separate free function, also called `Checksum`, which hashes `picture.rgb` with the same offset basis and prime. It formats the result as width, height and hash on one line, and it repeats the same `getenv` test.

The cause is plain duplication. Nothing checks that the two hashes agree, and nothing checks that the two update switches agree. I will move the class into the shared golden-picture header under `kivoly::test`. Next to it I will declare a `bool UpdatingGoldens()`, defined in the support source file. That makes one place decide both the hashing and the update switch.

I could instead keep a free function that hashes a whole vector. The byte-identity test, however, hashes line-table rows one at a time and also feeds in `int32_t` values, so it needs the incremental class. The golden code only hashes one buffer, and the vector constructor covers that case. `picture.rgb` is probably a `std::vector<uint8_t>`, which the constructor takes directly; I still need to confirm that it compiles. Because the class will live in `kivoly::test`, the free function there can no longer be called `Checksum`. I will rename it to `PictureSum` and build its text from `std::to_string` of width and height plus `Checksum(picture.rgb).Hex()` and a newline.

The main edge case is output format, because committed `.sum` files are compared as whole strings. The old text was `"%d %d %016" PRIx64 "\n"`. `std::to_string` of an `int` gives the same decimal text as `%d`, and `Hex()` uses the same `%016` `PRIx64`, so the bytes should match exactly. The byte-identity values are unchanged because the algorithm is only being moved. Folding the xor and multiply into one expression gives the same result. `UpdatingGoldens()` keeps the exact old condition: the variable is set and its first character is `'1'`.

Other things have to change with it. The byte-identity test is inside `kivoly::{anonymous}`, so it will refer to `test::Checksum` at each use. It no longer needs `<cinttypes>` or `<cstdlib>`. It keeps `<cstdio>` for `std::remove`, and keeps `<fstream>` and `<map>`. `ReadRecorded` has one caller, so I will put its loop inline where `expected` is built rather than share it. The header will gain `<cinttypes>`, `<cstdint>`, `<cstdio>` and `<vector>` for the class. The support source can drop `<cinttypes>` and `<cstdio>` but keeps `<cstdlib>` for `getenv`. Other test files may have their own copies of these helpers or may call `std::getenv("KIVOLY_UPDATE_GOLDEN")` directly; that still needs a look.

For testing, the strongest check is that the existing golden `.sum` files and `byte_identity.txt` still pass with the update variable unset. That shows the hash and the text format did not change. A small unit test could also pin `Hex()` of an empty `Checksum` to the FNV-1a offset basis printed as 16 hex digits. It could further check that adding the bytes piece by piece gives the same value as the vector constructor.